When several tool windows are open, typing in one of them does not stay there. In the FX editor, pressing Tab to move from the door box to the next box is taken by the heartbeat as the hotkey that brings another window to the front, so the keyboard jumps away mid-edit. With auto focus on, a window the mouse merely passed over can also take the keyboard from the window being typed in. Keystrokes and clicks should belong to the window receiving them: Tab should move between that window's own controls, and typing or clicking should stop a passing hover from stealing focus.

Today the manager installs a KeyStateFilter on qApp that records key state into program_.keys. The SystemTimer1 heartbeat later reads that state on its ticks. It has no way to know that a Tab press was already consumed by Qt's focus chain inside a window, so it sees a Tab and treats it as the window-cycling hotkey. The auto-focus logic works from program_.toolWindows. HoverForm, HoverControl and HoverCount record where the mouse is lingering, and nothing resets that record when the user starts typing or clicking. So a stale hover can still win.

I'll add a second application-wide event filter next to the key filter. On a KeyPress it notes whether the key is Tab or Backtab without Ctrl or Alt. A KeyRelease clears that note. It also connects to QApplication::focusChanged. If a Tab is pending and focus moved between two widgets of the same window, it calls KeyUp and ForgetPress for VK_TAB on the tracker, so the heartbeat never sees a Tab. A Tab that doesn't move focus within one window, such as one going to another window, is left alone and keeps its hotkey meaning. Any KeyPress or MouseButtonPress sets HoverCount to 0, which drops the hover record. I'm choosing this over changing the heartbeat, because only the focus chain knows whether Tab was used. This also relies on KeyStateTracker offering ForgetPress, which probably still needs to be added or checked.

The test should open the FX, tileset and palette editors and type into FXDoorSelect. Then it presses Tab and checks that focus moved to another widget in the same window. After several timer ticks, the FX editor should still be active with unchanged focus and text. Then, with auto focus on and a fake hover over the main window, one keypress followed by many ticks should leave the FX editor active.